The main window has a 切换用户 (switch user) menu entry. Today it does nothing, so changing the logged-in user means quitting and restarting the program. Choosing it should close the windows opened from the main window, forget the current user and bring back the login window while the program keeps running. It must not cut short a backup, restore or upload that is still running. It must not silently lose a receipt that has not been stored.

The main window wires its menu actions to handlers in the constructor, but mniSwitchUser has no handler. The main window should not build the login window itself. I want it to report upward with a switchUserRequested signal, so whatever owns it can destroy it and show login. The handler mniSwitchUserClick closes the child windows, clears Session::CurrentUserName and CurrentRealName, then emits the signal. Before any of that it checks each open window with a static isBusy helper. If a backup, restore or upload is still running, it leaves the user logged in and shows a tip.

The receipt entry page needs a guard too. If a line has been typed but not stored, I ask whether clearing it is acceptable. A No keeps everything as it was. A test should cover several cases: an empty page switches with no question; a written receipt with Yes switches; with No it stays. A line with only a product also counts as written, so No keeps it. In each case it should check whether the open editor closes, whether the session names are emptied, and that the signal fires exactly once or not at all.